Several UI test sources have lines far longer than the project's line-length limit. Examples include the screen tour test's `emit ...->activated(...)` calls and its digit-clicking loop, the table mouse test's helpers, and the print PDF test's assertions. These lines are hard to read in side-by-side review and make the test files look different from the rest of the codebase. The goal is for these test files to follow the project's standard formatting with their long lines wrapped. Test behaviour must not change at all: the same clicks, combo activations, snapshots and assertions in the same order.

The screen tour test currently has a few statements that run well past the column limit. Two emit `activated` on a QComboBox, found through `find<QComboBox>("PlaceCombo")` or `find<QComboBox>("FindCombo")`, with `findText` inlined as the argument. One range-for over `{9, 0, 0, 0}` puts its whole `QTest::mouseClick` body on the same line. The braced list of button names before the watch loop is already split, but it is split at an awkward point. The sibling table mouse and print PDF tests have the same kind of overlong lines: one-line helper bodies, long QVERIFY2 messages, and comments that overrun.

The cause is simply that these lines run past the column limit. I want the result to be whatever the project's clang-format style produces. Hand-picked breaks would drift again the next time someone formats the file. So for the emit statements I break before the `->activated` member access. The for loop gets its body on its own line, with the call's arguments wrapped and aligned under the open parenthesis. The name list is re-flowed so that "AcceptButton" ends the first line.

I deliberately do not restructure anything. For example, I do not hoist the repeated `find<QComboBox>("PlaceCombo")` into a local. That would read better, but it turns a formatting pass into a code change, and reviewers should be able to treat this as whitespace only. The comma-operator statements in the table mouse test's init stay comma expressions for the same reason, just wrapped.

The only edge case is that a wrapped braced-init list or a loop without braces must keep the same meaning. A single-statement for body stays a single statement, so control flow is unchanged. No new test is needed. The existing tour, table mouse and print tests should behave identically, still producing the same snapshots and comparisons. A clang-format check over these files should now report no differences.